The demo-batch seeder fills each batch by inserting or updating rows one at a time. For veterinary actions it goes through the veterinary view's per-sow report call. That is a different path from the one a user takes when typing rows into a batch or recording actions on the sow card. As a result the demo data can differ from what real use produces, and the seeder depends on a view it should not need. The seeder should write each batch, the selection rows and a week's sow actions the way the application itself records them.

Right now enrol, mate and litter each build an EnrolmentBatch, MatingBatch or LitterBatch first. Inside the loop they call batch.table().insert() once for every WeekEvents row, then pass the result to checkAndApply. select groups the batch's existing rows by sow and farrowing date, keeps the row ids, and calls table().update(id, map) on each piglet one by one. treat builds a SowVeterinary::Breeder from the farm codes, opens a Transaction, and calls SowVeterinary::report for each veterinary row. So the seeder leans on a view header to record what is really a sow-card action.

The core issue is that these per-row calls are not how the application's own screens commit typed data. A user types a batch of rows and it is written back as a group. Seeding row by row goes through a different path, and any grouped behaviour the table applies to a set of rows is probably skipped. The treat function also uses the view's reporting helper rather than the sow action writer. I want the demo batches to pass through the same entry points a user does, so that checkAndApply validates data shaped exactly like real input.

For enrol, mate and litter I'll collect the maps into a QList<QVariantMap> and only then build the batch and call table().insertMany(typed). The map contents stay exactly as they are. The order of the work is the only thing that changes.

For select I'll stop keying on ids. I'll take a copy of table().rows(), index it by position in a hash from "sow/date" to a list of qsizetype indices, and copy each matching BatchRow. On that copy I set Usne_cislo, Kod_kategorie and Cecky, then call table().store() once on all of them. Since I'm replacing whole rows rather than patching fields, I also clear status_zaznamu and ERR_oznam so a stale status or error message doesn't stay on a row that checkAndApply is about to judge again. The refusal when a litter has fewer rows than piglets stays as it is.

For treat I'll build a list of SowActions::Entry, each holding herdCode, the sow, the code "14", the date and the ukon. Then I call SowActions::write(farm, entries) once inside the existing Transaction. The include moves from views/SowVeterinary.h to litter/SowActions.h, and the breeder triple is no longer needed here. I should check what the "14" field in Entry means and that SowActions::write handles the farm's breeder codes itself, since I no longer pass kraj/okres/zavod explicitly.

Empty inputs still return early, so insertMany and write never see an empty list from here. I should also check that store() matches rows by their own identity and doesn't rely on the order I pass them in. A test should seed a demo week and compare the resulting batch tables and sow action records against what the same data entered through the normal screens gives. Specifically, selection rows should carry the padded ear numbers, category codes and Cecky "14" with status and error cleared, and every veterinary row should appear as exactly one sow action.